The 16-bit add, subtract and multiply row kernels of set A are reachable only through a runtime selector, Int16RowKernelA(op, kind). That selector picks a template instantiation and returns a function pointer whose signature takes a 64-bit length and a shift count k. The set-A 2-D row copy likewise calls the medium byte-copy kernel directly rather than through a named row entry point. Each set-A row kernel (per operation and scale case, plus the row copy) should be its own named, declared function with a fixed signature, matching what sets B and C get. Then the 2-D variants can bind them statically, and each kernel can be tested on its own.

Right now set A exposes one function, Int16RowKernelA. It forwards to Int16RowFor<MmxLanes>(op, kind) and hands back a pointer of type Int16RowKernel, which takes src, srcDst, a 64-bit len and an int k. The block variants pass &Int16RowKernelA into Int16BlockVariant, so the kernel is chosen per call through that selector. The header is replacing this pointer type with separate row types, starting with Int16PlainRow, which uses a 32-bit len. The selector therefore has to go in every set, and set C is doing the same with Sse2Lanes.

I'll use the KESTRUNE_INT16_PLAIN_ROW and KESTRUNE_INT16_SHIFT_ROW macros to spell out fifteen named functions with MmxLanes: Add, Sub and Mul, each with Sat, Half, ShiftDown, ShiftUp and Sign. The plain and shift forms differ, presumably because only the shift kinds take k. A table keyed on (op, kind) is the obvious alternative. But the callers are gathering these kernels into constexpr Int16RowKernels aggregates per operation, and that needs each kernel to have an address. Named functions give that directly, with no switch to run on every block.

I'm also adding CopyRowKernelA, a thin wrapper over CopyBytesKernelAMedium. CopyRowA in the variants file will call it instead of the medium kernel. The header describes it as ascending with non-temporal stores. Its signature has no stream flag, because set A's row copy always streams. The division row stays as DivInt16ScaledRowA. On the caller side, RoiDivInt16ScaledA is being split into an argument check plus a rows function, and that touches another file.

The things to watch: the macro instantiations must use the right op/kind pairing, since a swapped Sub/Add pair would still compile. The narrowing to a 32-bit len also needs checking against callers. Tests should run each of the fifteen functions against a scalar reference over row lengths that are not multiples of four (MMX handles four lanes). They should cover the disjoint and same-row srcDst cases, and k at the documented bounds: 2 to 16 or 2 to 30 for ShiftDown, and 1 to 15 or 1 to 14 for ShiftUp. CopyRowKernelA should produce the same bytes as the medium copy.